The theory library and its tests are formatted inconsistently. Some loops put their body on the same line as the `for`. Some one-line function bodies are squeezed onto their signature. Long conditions and initializer lists run past the width used elsewhere, and the test case tables are packed several entries per line in hand-aligned columns. This makes the code harder to read and review, and it means any edit to these areas is likely to bring unrelated whitespace noise into review. The code should read uniformly under the project's formatting rules, with no change in behavior.

Today the theory sources and tests mix layouts. Helpers such as `names`, `numerals` and `matchNames`, and the loops in `pcMask`, `scaleSemis`, `identifyChords` and `scalesContaining`, put the loop body on the `for` line. `isUpperSymbol` keeps its whole body on its signature line. The case tables in `MatchChordNeedsSameSetAndSameSize` and `RomanForMarksTheDegreeAccidentalOnce` pack three or four aggregates per line, padded with spaces into columns. In `DiatonicChordsOfMajorAndTheMinors`, the tonic, formula and seventh flag are bin-packed with the note lists. Several lines run wider than their neighbours: the `parseNote` range check in the fuzz helper, the `romanChord` validity check, and the `any_of` lambda in the recognition test.

The cause is simply that these files have not had the formatter applied consistently. The hand-aligned columns in the case tables are brittle. Adding one case or lengthening one expected string forces the whole block to be re-aligned, and review then shows every row as changed.

Rather than tweak individual lines by eye, I'll run the project's formatter over every file it touches. That way the result is reproducible, and the next person who formats gets the same output. One option would be to keep the tabular case lists with format-off guards around them. I'd rather not. The trailing commas already present in those initializer lists make the formatter place one element per line, which is stable under edits and easy to diff. The struct-shaped cases in the diatonic table will expand to one field per line. That is longer, but each field stays individually readable. Whether the formatter configuration itself needs adjusting to produce this layout still needs a look. A narrower column limit and disallowing short loops and functions on one line would probably account for all of it.

This has to stay behavior-neutral, so there are a few edge cases to watch. Raw string literals like the bad-JSON inputs and the Unicode escapes in the expected roman numerals and chord names must be untouched. The formatter only moves whitespace between tokens, so I'll confirm none of them split. Streamed diagnostics after `EXPECT_EQ`, such as `<< setKey(c.semis)` and `<< c.semis << " " << c.index`, must stay attached to their assertion once the loop body moves to its own line. Without braces, the single statement is still the loop body, so that holds. Single-line `if (...) return ...;` forms elsewhere appear to be left alone, and only the over-long ones wrap. I'll check that this is consistent rather than accidental.

The same pass covers the chord tests, the recognition tests, the tables tests, the chord-definition and recognition sources, and the fuzz parser checker. A partial reformat would just leave the inconsistency in different places. No identifiers, signatures or logic change, so no callers need updating.

For verification there is nothing new to assert. The existing tests should compile and pass exactly as before. The case tables keep the same entries in the same order, which I'll confirm by comparing the entry lists rather than trusting the reflow. The useful guard going forward is a format check in the build or CI, so that drift like this is caught when it is introduced. Whether such a check already exists and simply was not run still needs a look.